The options menu is only a picture. It never shows the current view distance, or whether static shadows, reverse mouse Y and progressive loading are on. Players have to guess the state before clicking. Each row should show its current setting beside it.

Right now the options menu draws only its sprite, so the real settings live elsewhere: the world's view distance, the engine's static-shadows flag, the player's reverse-Y flag and the indexator's progressive-loading flag. I want the placement and formatting in the menus header, as a pure function. It would take a plain state struct and return positioned text labels. The engine then just fills the struct and draws each label in white, restoring the previous colour afterwards. That keeps the layout testable without a device or font.

The rows sit 50 pixels apart starting at 250, and the buttons end at x = 450. So I put the labels at x = 480 and 15 pixels below the top of each row. The view distance is rounded to a whole number, and each switch reads "on" or "off". The worldIndexator may be null, and in that case progressive loading counts as off. A test should pin down the label texts, that each y falls inside its row, that each x is right of the panel, and that clicking just inside a label's position triggers no menu action.